Every demo person the factory makes gets an ordinary birth-number, so the demo data never shows D-numbers, H-numbers or the new post-2032 numbers. Demo data should contain a realistic share of those kinds as well, so that screens and checks handling them can be exercised.

Today DemoPersonFactory::person picks a birth date between eldst and yngst and asks DemoPersonNr::lag for a number from the date, the sex and m_random. It keeps retrying until the number is non-empty and not already in m_personNr. Every number therefore comes out as a plain fødselsnummer. I want a weighted choice: out of m_random.below(100), below 8 gives a D-number, 8–9 an H-number, 10–12 a 2032-rule number, and the rest stay ordinary. I make the choice once, before the loop, so that retries on collision or on an empty result keep the same kind and do not skew the shares.

DemoPersonNr::lag needs a fourth parameter taking a Slag enum (DNummer, HNummer, Regel2032, Fodselsnummer), and that lives in the other file. I also set p.personNrHelt for every non-ordinary kind. The meaning of that field, and of the DemoPerson struct, still needs checking. A test should pin down that each kind occurs, that the numbers stay unique, and that personNrHelt is false only for ordinary numbers.